When automatic removal from the command line refuses a large removal, the stderr line just repeats the interactive dialog's question, flattened onto one line. It should plainly say what share of which drive or hive the items make up, the limit exceeded, that nothing was removed, and that --force overrides.

Today `FrmMain::LargeRemovalAgreed`, in automatic mode without `AllowLargeRemoval`, stores the whole dialog `question` in `app.RefusedRemoval`. `Run` then prints it after "Removal refused (use --force to remove anyway):", using `text::ReplaceAll` to turn "\r\n" into spaces. The result is a question addressed to someone clicking Yes/No, which reads badly as a report. I'll make `RefusedRemoval` hold only the share, as in "66% of C:\", built from `share->percent` and `share->place`. The command line then writes its own sentence around it: the share, the threshold from `kLargeRemovalPercent`, that nothing was removed, and the --force hint. This needs an include of the removal share header.

Formatting here rather than reusing the dialog text keeps the GUI wording free to change without breaking the CLI. I should check that "more than" matches the comparison the share check actually uses. The `Application` field comment should describe the new contents. The test should pin the exact value with an equality check rather than a substring match. The exit code stays as it is: a refusal still leaves `allRemoved` false, so `Run` returns `kFound`.